The Setup screen and the Extended Setup screen open as empty black windows, so none of the configuration functions can be reached from the touch panel. Both menus should show their localized button images in the usual grid, each opening its screen or dialog, and a return button that goes back (to the main screen, or from Extended to Setup). The Auto-Start and Clear Batch buttons should appear only when the dryer configuration calls for them. Extended Setup also needs a language button. Captions should follow the selected language.

Right now both window classes, SETUP_SELECTION_WINDOW and EXTENDED_SETUP_SELECTION_WINDOW_NEW, are registered with the default window procedure and a black background. Navigation can show them, but they create no controls, handle no commands and draw nothing. The fix is to give each class its own procedure. On Create it builds the buttons, on DrawItem it paints them, on Command it dispatches, and on Paint it localizes the caption. The registrations keep the same class names, background and flag.

Both menus use the same layout, so I describe them with a small table per menu: button id, localized bitmap index, column and row. The columns sit at x 10, 222 and 440. Rows start at 40 and step by 80, and every button is 175 by 50. Building the buttons in a loop over the table is cleaner than writing out eight and ten create calls. The exit button is different. It uses bitmap 41, gets its size from the localized bitmap and is centred near the bottom of the client rect. Extended Setup also gets a small square language button in the lower right. It has no bitmap and is drawn by hand as a globe.

The buttons are owner-drawn rather than plain bitmap controls, because the image depends on the current language. I load images lazily and cache them per index, and I throw the whole cache away when the language index changes, so a language switch takes effect the next time a button is drawn. A tried flag per index keeps a missing file from being reloaded on every paint. If there is no image, the button still works: it draws a raised face with its name centred. The index is bounds-checked against kLocalizedBitmapCount, and 0 means "no bitmap". Both menus share one cache.

Visibility depends on live mirror bytes, so checking once at creation is not enough. I reapply it on Create, on Show when the window is being shown, and on Paint, and I only toggle a button when its state actually differs. Auto-Start shows when mirror 8 is zero, bit 0x20 of mirror 225 is clear and bit 0x40 of mirror 280 is set. Clear Batch shows when mirror 8 is nonzero. I expose these two checks as public functions so other code and tests can reach them. The header therefore needs them declared, along with the button id constants if they are not already there.

Command handling follows the menu entries. Drying Setup picks its title from mirror 8. Burner Mode does nothing when mirror 225 bit 0x20 is set. Auto-Start opens the status dialog when bit 0 of mirror 279 is set, and otherwise opens the switch-requirements screen. Screens that are not built yet go through open_unbuilt_dialog with their titles. Extended hides its own window and shows the other class, and its return button does the reverse. Returning from Setup hides the menu, sets main_screen_shown to 1, copies mirror 224 into desired 224 and calls the shell's return. I still need to check that open_language_selection, the units, user-settings, clear-batch and metering-roll dialogs, and open_hardware_setup_dialog exist with the signatures I am calling.

For tests, the two visibility functions are easy to pin down by setting mirror bytes 8, 225 and 280 and checking each boundary bit. I would also check that setting bit 0x20 of mirror 225 hides Auto-Start even when the other conditions hold. A UI-level test could confirm that Burner Mode opens nothing under that same bit, and that Setup's return stores desired 224 and sets main_screen_shown.